When a HID device path cannot be opened on Linux, the hidraw backend only reports that the open failed. A missing node, a node we may not read or write, and a path that is no hidraw device all look the same, so users and support cannot tell a permissions problem from an unplugged device. Each refused open should keep the system's reason for that path, as the usual error text, and it should be possible to ask for it later. Checking which device a path names should not open the node.

Today the `NodeSource` interface that the hidraw layer uses reports failure only as an empty optional. `SystemNodeSource::identify` returns nothing when `stat` fails or the path is not a character device. `probe` returns nothing when identify fails, when `access(R_OK | W_OK)` refuses, or when the sysfs `subsystem` link does not end in `/hidraw`. All of those become the same null handle from `HidrawLayer::open`, and every distinguishing errno is dropped right where it is known.

The cause is the signature, so I'll give `identify` and `probe` an `int& error` out-parameter that is set whenever they return empty. For `stat` and `access` failures it takes `errno` as the call left it. For a path that exists but is not a character device, or whose subsystem is not hidraw, there is no system errno, so I'll use ENODEV as the nearest meaning. I considered returning an expected-style type instead, but the optional return is used throughout the nodes code. An out-parameter keeps the optional return those call sites test, and only adds the error argument where it matters. `HidrawNodes::acquire` has to pass the same value through as well.

On the layer side, the reason has to outlive the failed call, and it has to belong to its path, because several devices are opened independently. So the layer keeps the last outcome per path and exposes it as `openError`, holding strerror text. It is empty when the path was never tried or its last open succeeded, so a success has to clear an earlier failure. The base `HidLayer` gets defaults that return empty, and wrappers like `BorrowedHid` must forward the call. The emulator and the fake HID layer need to record reasons too. The fake probably wants a configurable refusal errno so higher layers can test an EACCES-style denial.

I also want a way to learn which device a path names without opening it. On hidraw that should come from udev. It must not go through open, because opening a node has side effects and could itself be refused.

Edge cases: the `/dev/null` check is the interesting one. It passes `stat` and `access` because it is a readable, writable character device, and it only fails at the subsystem check. So it must report ENODEV, not some leftover errno. The error variable should be written only on the failing path. In the sysfs test, where the fake tree has no `subsystem` link yet, `probe("/dev/null", error)` has to leave ENODEV. A nonexistent `/dev/hidraw-...` path should give ENOENT straight from `stat`.

In this test file, `FakeDevices::Source` must adopt the new signatures and set ENOENT for absent paths, since that is what a real `stat` would give. The sysfs test should assert ENODEV for the missing subsystem. A new system-level test should check four things. First, `openError` is empty before any attempt. Second, it equals `std::strerror(ENOENT)` after a failed open of a missing path. Third, `identify` on that path returns nothing. Fourth, opening `/dev/null` leaves `std::strerror(ENODEV)`. Comparing against `strerror` rather than literal text keeps the test independent of locale and libc wording. The test needs `<cerrno>` and `<cstring>` included.